The comparison benchmark defines its own private helper that times a callable over a number of rounds and reports the best and worst runs in milliseconds. That duplicates timing logic the shared benchmark support should provide, so benchmarks can drift apart in how they measure. The comparison benchmark should use the one shared timing helper, alongside the memory reporting it already takes from there. Its output and exit behaviour should stay exactly as they are, so results can still be compared across runs and across benchmarks.

This benchmark opens the database, times compareSurveys between the surveys "030226-A" and "030926-A", then times compareStudies on the two loaded studies, then times serialising comparisonJson to indented JSON. Each timing goes through a local measure function in the anonymous namespace. It takes a round count and a std::function, starts a QElapsedTimer for each round, and keeps the minimum and maximum of nsecsElapsed divided by 1e6. The file already calls bench::memoryMiB("VmHWM") for peak memory, so a bench namespace of shared helpers exists. I'll rely on bench::measure there, with the same best-and-worst-in-milliseconds pair. Whether it already exists or still has to be written needs a check.

I plan to delete the local measure and the <functional> include it needed. The three call sites become bench::measure with the same lambdas, and the structured bindings still unpack best/worst pairs. The JSON call gets reflowed to stay within line length. I won't widen the shared helper's signature or make it generic here. If it keeps the std::function parameter and the seed values of 1e9 and 0, the results are the same. The <algorithm> and QElapsedTimer includes may no longer be needed in this file, but I'm leaving them until I've checked what else uses them.

Edge cases: with zero rounds the local version returned {1e9, 0}, and the shared one should behave the same or the benchmark's round parsing should rule zero out. Nothing else in main changes. The check on result.ok() and the exit code from the vehicle counts stay as they are. As a test, the benchmark still builds, prints the same three timing lines and peak memory, and returns 0 on a correct database.